The options ("CONFIGURACION") dialog is cramped. The language list, port list and read-only data-folder field are narrow, so a typical data folder path and longer entries in the two lists are cut off, and the user cannot see which folder is selected. Make the dialog wider so those three fields show more text. The labels must stay aligned to the left, the fields must keep the same right-hand margin, the Select and Cancel buttons must stay centred under them, and the dialog must stay centred where it sits now.

Today optionsTemplate builds a dialog at {30, 36, 260, 150}. The labels sit at x 8 and are 96 wide. The language combo, folder edit and port combo start at x 106 and are 146 wide, so they end at 252 and leave an 8-unit margin inside the 260-wide dialog. The Select and Cancel buttons are 90 wide at x 30 and x 140. Together they span 30 to 230, which is centred on 130, half of 260. The 146 width is what limits the fields, and the folder path suffers most.

I want to widen the dialog and the fields together without breaking those relationships. I make the dialog 288 wide and move its x from 30 to 16. Assuming the dialog was centred on a 320-wide surface, which seems likely since 30 and 16 each centre their widths there, it stays centred. I trim the labels to 90 and start the fields at 100, which keeps a small gap after the label text. The fields become 180 wide and end at 280, so the 8-unit right margin is unchanged. I put the buttons at x 40 and x 158. They span 40 to 248, which centres them on 144, half of 288, with a slightly larger gap between them. Heights, y positions, the combo drop-down heights and the button bitmaps stay the same.

The risk is the shorter labels. The language, folder and port labels in every language still need to fit in 90 units, and I should check that by eye for each language. A test should pin down the layout: every control's right edge lies within t.rect's width, the fields share one x and one width, and the buttons sit symmetrically about the dialog's centre.